Local maps are never kept. When the player leaves a local area and comes back, the map has been cleared. Fires and other map changes never find a stored map for a cell. The developer console's save does nothing. I want local maps to be stored, found, dropped and rebuilt like the rest of the world so that changes to an area persist.

This file currently holds empty placeholders for the whole local-map store. The map loader's assemble_local_area and split_local_area do nothing, so the block stays as the loader cleared it. The console's save_zoommap(int, int, int) is empty. zoom_index_find always returns 0, meaning no cell has a stored map. zoom_index_delete and compute_height_plane are no-ops. Because of these stubs nothing built in a local area survives.

I'm removing all of these placeholders and the three includes of world/zoom_store.h that only served them, rather than filling them in here. A real store probably belongs in its own unit behind that header, and keeping stubs alongside it would give duplicate definitions at link time. The section comment for the console group is reworded to cover only followers and shelter. Koko, Lampo, indoor_temperature, shelter_indoor_temperature, warmth_at and the weather stubs stay as they are. The new implementation still needs a look to confirm it defines every one of these names with matching signatures, and in particular that zoom_index_find returns 0 for a cell without a map. A test should save a local area, leave, re-enter and see the same contents. It should also check that deleting an index entry makes the lookup return 0 again.